The main window says nothing about the timer's unattended downloads, so a user who opens the program never learns that a run happened, failed, or where it saved its report. There is also no way to reopen a saved report in the window, and while the window holds the serial port, a scheduled run cannot use it. I want a message line above the report that shows the newest run this user has not yet seen and can open the file it saved. That line should also be announced to screen readers.

The File menu should get "Otwórz raport…" (Ctrl+O). An opened report should behave like a received one, and its file name should appear in the caption. When the timer's run asks for the port, the window should give it up, except while it is polling or receiving from the device.

Today the window's only source of a report is a download. In tobPolaczClick, after connecting, the code asks inline whether to save the unsaved data before reading a new series. If the user agreed but cancelled the save dialog, the journal is set aside with Zachowaj; otherwise it is deleted. Opening a saved file needs exactly the same question before it replaces the current report. So I'm moving that block into a member, PrzedNowymRaportem, and calling it from both the connect path and the open path. I'm not copying it, because two copies would drift apart. I'm also adding a pytanieOZapis flag. A second request arriving while the question is on screen, such as Ctrl+O pressed again or a bus call, must not open a second copy of the question.

The message line is its own widget, TLiniaKomunikatu. It sits above memDane in a vertical layout and is hidden while it has nothing to say. The window keeps a pointer to it, plus the "Otwórz raport…" action and an open dialog next to SaveDialog1.

PokazPrzebieg reads the record of unattended runs and shows a run only if it is newer than widzianyPrzebieg. That value must survive restarts, or every start would repeat an old run. ZapamietajPrzebieg stores it whenever the run in the line counts as seen. That happens on "Ukryj", on any new download (tobPolaczClick now calls UkryjKomunikat first), and when another message replaces the run's line inside PokazKomunikat. The line also needs to remember which file the run saved, so that "Otwórz" can open it.

I am overriding changeEvent, probably to re-read the record when the window becomes active. A run can finish while the program is open, and polling a file on a timer seems heavier than checking on activation. An unreadable record should be reported once, not on every activation, hence bladRekorduPokazany.

OtworzRaport takes a path and a Czytanie::Dowiazanie. I forward-declare that enum here so the header does not pull in the reader. A refused file must leave the window untouched and pass the error on to the caller. That means the file is read and validated before PrzedNowymRaportem or any state change. An accepted file is shown as received, marked saved, and named in the caption through UstawTytul. The connect path calls UstawTytul with no argument, which resets the caption to "Vestibulomat v" plus the version, so the old file name does not linger over fresh data.

For the port, the timer's run talks to the window over the session bus through a small service object, TUslugaOkna. It is created at the first show, and only when a bus exists. ZwolnijPort closes the port unless the device is being polled or is sending, and returns whether the port is now free. I'd rather refuse during a transfer than cut off a download the user started.

The tests should cover several cases. A run newer than the remembered one appears in the line, and an alert reaches the accessibility listener. A run the user hid does not come back after a restart. An opened report matches a received one: its bytes, its saved state, and the caption. Opening a report and then sending it overwrites no file. A refused file, in each of its forms, leaves the window exactly as it was.